The main tab of the vehicle window does almost nothing today. Its handlers are empty stubs, so registration date, CO2, engine size and mileage entries do not apply their rules. An overlarge number typed into a number box is not caught. The tab should behave as the plan expects: registration date floor and age band, not-available ticks, road tax, and a clear refusal of numbers too large for their property.

At present ConnectMainTab, dtpRegDate_Change, CalculateRoadTax, ResetLabelUnderline and TotalMilesEnter are empty bodies. BindNumberBox filters the text, calls PlanEdited and passes rt::ParseNumber's result straight to the store function. That means a figure that overflows the property behind the box comes up as an unhandled runtime error. I will catch rt::RuntimeError around the store call and rethrow anything that is not errOverflow. For overflow I call a shared static RefuseTooLarge, which shows an "Invalid entry" message and resets the box to "0". It is public and static so the main-tab handlers can reuse the same refusal.

In the class I declare private helpers for the main tab: RegDateWarnings, Co2Change, CubicCapacityChange, PrivateMilesStore and NotAvailable. NotAvailable is a single rule shared by the CO2 and CC ticks. It takes the fixed text, two length limits and a flag setter, so the two ticks don't duplicate logic. Tests should cover the registration date rules: dates before 1990-01-01 get the floor message, and the age band is worked out around 2002-04-06. They should also cover the CO2 tick being locked for older cars. The existing saved-plan expectations need updating for ticked boxes, which now show "No recognised CC" and "No Approved Co2".